Leaving a request for quotation without saving puts the requisition quantities back wrongly. When the request came from the requisition window's conversion, the lines are restored twice. When requisitions were added to an existing request, quantities linked in earlier openings can be returned as well. The requisition window also needs to refresh the request, take a supplier from its lines, and change its requester.

Today `Salir` treats a request as new when it is in `Modo::Nuevo` or `DesdeRequisicion`. It then returns quantities for a new request with no requisition added, or for an existing, unsaved request that had one added. That test does not follow what actually changed the lines. Additions and removals made in this opening write to trTrans along with the request, so the rollback already undoes exactly those, and nothing from earlier openings. The conversion in the requisition window also puts its own lines back when the request it created is left unsaved. Both paths return the quantities, so they come back twice. I will narrow the condition to `DesdeRequisicion && !ConversionDeshaceCantidades && !DocumentoGuardado`, with the conversion setting the new flag while it shows the request.

The requisition window also needs three things from `Cotizacion`. First, it must reread the header, lines and lookups inside the transaction. Second, it must fill an empty supplier from the first line, in DOCTO_RQ_DET_ID order, whose PROVEEDOR_ID is greater than zero, and leave an existing supplier alone. Third, it must set REQUISITANTE_ID, with the caller checking the right first. Tests should pin down four cases. A converted request left unsaved restores its requisition quantities exactly once. An existing request with a requisition added and then abandoned undoes only that addition. A request with a supplier keeps it. A request with no supplier takes the one from its first line that has a supplier.